In the file preview dialog, the warning strip that appears above the buttons is inset from the window edges and too short. Its close button hangs partly outside the coloured band. The strip should span the full window width and be tall enough to hold its close button. It must also stay above the recovery buttons, and the tabs should not shrink further.

When the warning shows, resizeEvent moves tabBottom up by kWarningStrip (40). It then places the warning at kTabInset from the left, starting 2 rows below the new tabBottom, at the window width less both insets and 40 − 4 = 36 rows tall. The warning's close button is laid out from the strip's middle and needs 44 rows to stay inside. At 36 rows it pokes out of the band, and the inset leaves the strip's edges short of the window edges.

I split the single constant in two. The tabs still give up 40 rows, so their area is unchanged. The strip itself becomes 50 rows, runs from x 0 across the full width w, and starts exactly at tabBottom. The extra 10 rows come out of the 15-row kGapAboveButtons, which still leaves a margin above the buttons. I keep the tabs' loss at 40 rather than raising it, so the preview area doesn't shrink further.

A test should pin these down in a grab of the dialog:
- exactly 50 rows carry the warning colour at both the first and last pixel columns;
- those rows end at or above the recovery button's top;
- the close button's rectangle lies inside the strip;
- all of the above holds in each interface language.